When programming without a backup read, the "Kept in the file only: N settings" note compares the file against the program's generic default image of the model. It should compare against what the radio is actually taken to hold, such as the region's defaults or the last read. Otherwise the count can be wrong for the user's radio.

SafeProgram::CompletionNote builds a radio image to count settings that stay in the file only. If radioImage_ was filled by a read before writing, it uses that. Otherwise it calls NewImage with a scratch DataModel and config_.state.ModelType, which gives the default image of the model. When no backup read happens, the command line program command already knows something better. c_.image, taken after Start and before Load replaces it, holds the region's defaults. The GUI probably has what was last read from the radio. I add an optional assumedRadio to SafeProgramOptions and check it between the read image and the NewImage fallback. The read bytes still win, and callers that pass nothing get today's behaviour.

In Command::Program I split Start and Load so the image can be captured before the file overwrites it. The header comment and help text need updating too. A test should pin down that a given assumedRadio changes the count when nothing was read, and that a read image still takes priority over it.